Reading the sources section of a schema-v2 geometry frame grows each group's lookup map, entry list and key list one element at a time. Documents with many sources in a group pay for repeated reallocation and rehashing. Reading them back should avoid that growth cost without changing the result.

In read_sources, each entry is restored through source_columns::restore and then filed into the Group chosen by codes.payload[e]. The key goes into g.at with try_emplace, which keeps a duplicate key in its first place and takes the later value. g.entries and g.keys grow alongside it. None of the three containers is sized in advance, so a large group triggers repeated reallocations and hash-map rehashes.

The codes never decrease, so a group's entries form one contiguous run. The first time I meet a group, which I detect by its g.keys still being empty, I can scan forward from e while the code stays the same and reserve that run length in at, entries and keys. The total scan cost stays linear because each run is scanned only once. A pre-pass counting every code would also work, but it costs an extra full pass for no gain.

Duplicate keys mean the reserve can be larger than what is actually used, which is harmless. The reserve must not assume the codes are ordered for correctness. If they are not, a later run of the same group finds keys non-empty and simply grows as before. The output must stay identical, so a full-document round-trip test that compares the exact JSON, including sourceOrder, should pin this down.